When the converter is launched from Explorer, printing its trace output is slow because every write goes straight to the window unbuffered. Printing should be as cheap there as in a console, while each model's lines still appear as soon as that model finishes.

Right now main picks the buffering from startedFromExplorer(). From Explorer it makes stdout unbuffered so a person watching sees progress. From a console it uses a full TRACE_BUFFER_SIZE buffer, because there is one trace line per input line. The unbuffered path pays for a write per output call, which is exactly the cost the console path avoids. Line buffering would not help much, since that still writes once per trace line. What the person actually needs is per-model granularity, not per-line.

So I will always set up the static full buffer, before the Explorer check. convertEach will flush the log after each convertCaptured call. Console runs of several models then also show progress model by model, at one flush per model. I also want to correct the stale "model at index" comment on convertCaptured.

The tail of main still branches on fromExplorer after runConverter. I need to check that the summary printSummary writes after the loop is flushed before any pause there, because it now sits in the buffer.

A test should check that output is byte-identical in both modes, and that stdout has been flushed at each model boundary.